The main window tracks an open screen through a separate pointer field for each mode, even though only one screen can be open at a time. Each new mode means another field and another switch case. Tests reach into those per-mode fields directly. The window should track just the single open screen, and tests should ask for a mode's screen by its index.

MainWindow currently keeps one QPointer per mode: drillScreen, exerciseScreen, cardGameScreen, eliminationScreen, missionScreen and progressScreen. SlotPointer maps an index to one of them through a switch. Layout, CloseCurrent and StartReview all find the live screen through FirstOpenScreen. Only one screen is ever open, so these fields are redundant. I am replacing them with a single openScreen_. ScreenSlot(index) returns it only when its Index() matches the given index. OpenScreen returns it without that check, and ScreenLeft simply clears it. I prefer this to keeping the switch and adding cases, because it removes the per-mode coupling entirely. The header also has to change. PracticeScreen.h can probably be dropped from the includes.

Some tests still read the public fields directly, including this keyboard test, which checks eliminationScreen. They have to use ScreenSlot(kEliminationIndex) instead. The assertions stay the same. The slot holds the screen after Enter and Return do nothing. After Escape, once deferred deletes are flushed, it is null again. That pins down that ScreenLeft clears the single pointer.